Split currently walks a case's whole row table on every call. It stops at the first empty row and re-tests each row's condition against whether the a and b points are shared. The walk is needed to find the few rows that apply. The rows that apply should be available directly, in table order. Callers then need only loop over them, and the split logic stays in one place and is quicker to read.

Today the loop in Split runs over sc->rows, a fixed array of eight SplitRow entries. It breaks on the first row whose shape is null and skips rows where Holds(row.when, aShared, bShared) is false. So every call repeats the sentinel check and the condition test, and the knowledge of how a case's table ends sits in the caller. Since aShared and bShared are only two booleans, I can expose a function that takes a case and the two flags and returns a list of pointers to the applying rows plus a count. Split then iterates count entries. The array size becomes a named constant so the list and the rows array stay the same size. The list holds pointers, not copies, and keeps table order, because Split depends on order for its pentagon4 early exit.

Returning a const reference suggests the results are computed once per case and flag pair and cached, not rebuilt per call. I still need to decide where that storage lives and check that filling it lazily is acceptable wherever Split is called. Edge cases are a case with all eight rows filled and no null sentinel, and a flag combination where no row holds, which must give a count of zero. A test should check, for each case and all four flag combinations, that the list equals the old filtered walk in order and count.